A client's photo file can be something other than an ordinary picture: a FIFO, a huge sparse file, or a link to an endless device. Opening that client should not hang or try to read gigabytes. The client should open with the placeholder and a note whose tip says why the photo was refused, just as a damaged photo does today.

Today `readPicture` picks a reader by suffix. JPEG goes to `readJpegFile`. BMP is built directly as `QImage(path, "BMP")` and throws `kPictureReadError` when the result is null. Neither path checks what the file is before reading it. A FIFO blocks the open, a link to /dev/zero never ends, and a 4 GB sparse file gets read whole. The BMP branch also keeps its own error text, separate from the JPEG one. I want a single reader, `readPictureFile(path, PictureFormat)`, that refuses a non-regular file or one over a size limit with a reason, and reports damage the same way for both formats. `readPicture` then only maps the suffix to a format and keeps returning a null image for other suffixes. The BMP message probably moves into that shared reader, so the local constant goes.

The same direct reads appear elsewhere. `SavePhotoTMP` reads BMP itself, and `decorationPath` uses a bare `QImage`. Both should go through the new reader, with `SavePhotoTMP` still wrapping the failure in its own print advice. The tests should create a FIFO, a sparse 4 GB file and a link to /dev/zero as client photos. They should check that each client opens with the note, that the tip names the reason ("не обычный файл", "больше предела" or the libjpeg one), that rotating does nothing, and that neither the rows nor the photo files change.